Several source and test files don't match the formatting the project's formatter produces. The most visible problems are lines past the column limit, a test that includes the header it tests in the middle of its other includes rather than first, and one-line if/else chains without braces. Running the formatter over the tree gives a pile of unrelated churn, and any format check fails. I'd like the affected files brought into line with the configured style so that later changes only show real edits. Behaviour must not change at all.

The HTTP test against the fake cloud includes "net/http.h" between "fake_cloud.h" and "scoped_env.h". The formatter's include ordering probably treats that header as this test's main include and wants it first, in its own block, ahead of gtest and the standard headers. A few statements in the file also run past the column limit: the proxy-variable loop header in SetUp, the ASSERT_TRUE around json_request for the experience endpoint, and the designated-initializer response for the chat stream route. The sibling files have the same kind of drift. A lambda return in the header-name validator is too long, and so are a one-line parse_json_allow_duplicates definition and a SCOPED_TRACE in the data-dir test. The depth scanner in the JSON parser uses unbraced if/else chains, which the configuration apparently wants braced.

I'll run the project's formatter rather than hand-wrapping lines. Hand edits would drift from the tool again on the next run. The cost is that some table initializers come out differently from how a person would lay them out. The decoding-error cases get packed into rows, and the env-seconds table goes one entry per line. I'll accept those layouts instead of adding format-off regions, because the point is a tree the tool leaves untouched.

There are edge cases where reformatting could change meaning, so I need to check them. The invalid-UTF-8 writer test depends on "a\xFF" and "b" being separate adjacent literals, so the hex escape doesn't absorb the 'b'. The formatter splits them across lines, but they stay separate tokens and the bytes are the same. In the decoding-error table, the trailing comment about the last key winning must still sit right after the duplicate-key entry. Adding braces in too_deep must keep the same branch structure: the escaped, backslash and quote checks inside a string, then the opening and closing bracket handling outside. Moving the main include first could also expose a missing include in net/http.h. If that happens, the header has to be fixed, not the order reverted.

Nothing outside formatting should change, and no new test is needed. The existing suites should compile and pass as before. A second formatter pass over these files should produce no changes, and any format check in the build should pass on them.